When I select a frame in a capture window, the status bar shows only the general message ("Ready") and nothing about the frame I'm looking at. I want it to show the frame number ("Frame number 13") and the frame's status text ("Good"), as the decoder reports it. Scrolling or repainting the summary list must not change these panes. Only moving to a frame should, so the status bar always matches the frame that is selected.

The main window builds a status bar that only shows "Ready". The decoding object, CDecodeDoc, can already report to a DocumentStatus sink through setStatus, but the main window isn't one. openCapture creates the document with just the messages and the decoding services, so nobody receives those reports. I'll make MainWindow also inherit DocumentStatus. It gets two permanent QLabel panes, frame number and frame text, and setStatusPane picks a label by pane number: 1 is the frame, anything else is the text. The decoder's strings are std::string, so I convert them with fromLatin1 using an explicit length. The frame pane gets a minimum width based on "Frame number 0000000" so it doesn't jitter as the numbers grow. I'll pass `this` as the third argument to CDecodeDoc, which probably wires it in as the status sink. That constructor overload still needs a check. I'm also adding a const statusPane accessor so tests can read the panes.

There's a catch. SummaryModel::row calls decodeTo to paint any row, and that would push the painted row's number into the status bar. So while the summary decodes a row, I'll detach the sink: save status(), set it to null, decode, then restore it. That needs a status() getter on DecodableObject. The test should select frame 12 and expect "Frame number 13" and "Good". Then it should request display data for row 200 and check the frame pane still says 13.